XML.addRequestHeader and LoadVars.addRequestHeader do nothing: scripts that add headers and then read them back find nothing. They should record header names and values the way the player does, so movies that inspect their request headers behave as expected.

Today the XML prototype binds addRequestHeader to nothing(), and LoadVars does the same. The XML file also keeps its own private startLoad, which sets loaded and _bytesLoaded and then calls loadTextInto, and LoadVars carries an identical copy. I want one addRequestHeader shared by both classes, living next to loadTextInto. It collects string pairs into a _customHeaders array. It takes either a name and value, or an array walked two at a time. A pair that is not two strings is skipped. The array is created on first use as DontEnum, DontDelete and Version6, so a SWF 5 movie never sees it.

I also fold the duplicated startLoad into that shared place. That is why it leaves this file. While moving it, I make it clear _bytesTotal as well. Tests should cover several things. A lone name, or a name paired with a number, leaves the list undefined. With four string arguments only the first pair is kept. An odd array drops both its non-string pair and its trailing item. The property cannot be deleted. A value the movie put there itself is pushed to, and a plain string simply stays as it is. In SWF 5 the list stays undefined.